The screenshot tool's "editor" subject always shows the expanded editor on the edit panel's first page. There is no way to capture the envelopes, width, noise or filter pages, so those pages cannot be reviewed or documented from the tool. The width page is the worst case: captured from a silent, freshly built instrument, its stereo scope is empty and says nothing about how it looks in use. I want to be able to name the page to capture. For the width page, the scope should show a real sound with some stereo width, fed the way the editor's tick normally feeds it.

Today the EditorSample constructor takes only `expanded` and `sizeId`. It points the tool at its own data folder and builds the processor and editor. It sets the scale box and the expanded state, runs a first editorTick, and sizes itself to the editor. Nothing selects a tab of `editor->root.editPanel`, so whatever page the panel opens on is the one captured. I'll add a page name as a string, defaulting to empty, and look it up in the list "sample", "envelopes", "width", "noise", "filter". Clamping the indexOf result with jmax(0, …) means an empty or unknown name falls back to the sample page rather than failing. I then cast that index to RemakeEditComponent::Tab, which only works if the Tab enum keeps that same order. I still need to check that. The tab goes to selectTab before the first tick, so the first frame already shows the right page.

For the width page the scope needs audio. The editor's tick now feeds the width page's scope from the engine's copy on every tick, whatever page is shown. So the honest approach is to run the real processor rather than inject fake scope data. In a helper I prepare at 44100 Hz with 512-sample blocks and set widthWidth to full and drive to 0.7 through the parameter tree. I then play note 36 and a fifth above it at the first block, and run 40 blocks, ticking the editor after each. The scope keeps its points from the last ten blocks, one per tick, so 40 blocks puts it a little after the attack. Afterwards I release resources. The ParameterLayout include is needed for the ParameterIDs.

The header's default argument keeps the "editor-compact" caller unchanged. The subjects list passes options["page"] through and gets editor-sample, editor-envelopes and editor-width shortcuts. A check should confirm that an unknown page captures the sample page, and that the width capture shows a non-empty scope.